The extension channel's "backgroundEvents" request carries only a session identifier. A widget can claim the session, but the results of that session's transfers never reach it. The request should carry those results and hand them to the widget's session. The reply should also say whether the session got them and whether the widget called its completion, so background URL session flows can be exercised end to end.

Today ExtensionHost::backgroundEvents reads the identifier and asks the widgets' handleBackgroundURLSessionEvents in turn until one claims it. The calls run on the calling thread. The completion only sets a shared bool, and the reply reports "completed" from that flag straight away. No transfer results are ever passed along. A completion called later, or from another thread, is missed. The channel header comment documents only the identifier. I want the request to take an "events" array that is parsed with urlsession's transferEventFromJson. A malformed item gets a bad-request error.

The handler runs on the environment's main queue, as the system does it. The host then delivers the events through env_.transfers, and it waits a bounded time on a condition variable for the completion. The reply gains "delivered". This needs the WidgetEnvironment to carry a main queue, a notification centre and a transfer service. Environments without them still have to work: with no queue the handler runs inline, and with no transfer service "delivered" stays false. Tests should cover a malformed event, an unhandled identifier, delivery, and a completion called late from another thread.